Drawing chains under the Mercator projection is slower than it needs to be. Each chain drawn costs a virtual call to find cached northings. Chains are also projected in one pass and checked for whether they show in a second pass. Drawing should get cheaper without changing which chains appear or where they are placed.

At present TGCartesianPrj asks the virtual CachedNorthings for every chain it draws. The base class returns null. TGMercatorPrj overrides it to return the store's GetMercatorNorthings. The base also takes a bool, rightEdgeShows, which only Mercator sets to true. So "is this Mercator" is already a fixed fact of construction. I will replace the bool with a MercatorKind tag constructor that sets both rightEdgeShows_ and a new mercatorNorthings_ flag. CachedNorthings then becomes a non-virtual inline check of that flag. TGMercatorPrj's constructors must pass MercatorKind{}, and its override goes away along with its declaration. Other callers of the old bool constructors probably need a look.

In the same pass I fold MarkShownChains into ProjectChainBatch. While projecting each chain, it fills shown[k] from the projected points, and marks it shown only when the scale is finite. A test should confirm Mercator still uses cached northings and that the right edge shows. It should also check that shown flags match the old results, including for chains whose rectangle crosses the map's edge.